When a serial port can't be opened, the user only sees "Port open failed" or "COM n not present". The message gives no device path and no reason. The message should name the device and say in plain words what is wrong: it is missing, it is not a terminal, access is denied (and which group grants access, such as dialout), it is in use, or the system's own error text. With that, the user can fix the problem.

The SerialPorts interface can report a port's presence and its last error number, but nothing a person can read. The link code builds its boxes from fixed COM texts. So on Linux a user who isn't in the dialout group gets "Port open failed" with no hint. I'll add a virtual Problem(port) to the interface that returns an empty string by default, so other implementations and test fakes need no changes. PosixSerialPorts overrides it: it reads the stored errno under the port mutex and passes it to a free function, DeviceProblem(device, error), which can also be tested on its own. That function first stats the device, since a missing path matters more than the errno. For EACCES/EPERM it looks up the owning group with getgrgid_r and names it, except when the gid is 0, because naming root would not help. A non-character device or ENOTTY means "not a terminal", EBUSY means in use, and any other errno uses the generic category's message.

SerialLink wraps its not-present and open-failed boxes so the reason goes in parentheses, and only when one is known. The status bar text stays unchanged. The tests should pin down a missing path, a plain file reported as "not a terminal", a port whose device is gone, and, when the test runs as root with a dialout group, a chowned pty that gives the group wording, both directly and through a real open done as nobody.